When a kernel entry point gets a null kernel pointer, the fatal error is generic and gives no hint of which operation failed. Every Execute and Init entry point that checks its kernel pointer should report, in that message, which operation or function hit the null kernel. Null-kernel failures would then be traceable from the log alone.

Today Execute_Gather_ref and Execute_GatherElements_ref open with the bare CV_CHECK_KERNEL(kernel). The later checks in these functions already name the function, through the CheckKernelTensors string and the CV_FATAL on null params. The kernel-pointer check, which runs first, is the only one with no context. The macro probably is going to take a printf-style message after the pointer, as CV_FATAL already does, so I give it a message at each call site. The other approach would be for the macro to stringify something automatically, but only the call site knows the operation name. The same change reaches Slice, Scatter, LSTM, the unary ops and others.

For Gather I use "Function Gather: kernel pointer is null". For GatherElements the message stays plain, "kernel pointer is null". Format-string arguments such as "%s" with op have to pass through the macro correctly. A test should pass a null kernel and confirm that the fatal message contains the expected text.